A download whose reply has no length should fail. When the file server answers with a chunked body and never says how large the file is, the client cannot tell a file cut short from a whole one, so such a download must fail and leave neither the target nor a part file behind. Today the rule-breaking-download tests never send this kind of reply, so nothing holds the client to it. While adding that coverage, the raw loopback connection helper kept private to this test file should become something other test suites can use too.

The hostile file server in this test answers in one of four ways. Endless streams forever, AnnouncedTooLarge and Honest send a fixed-length body through set_content_provider, and Redirect points elsewhere. Every body that ends normally here comes with a Content-Length, so the client always has a number to compare the received bytes against. Nothing tests the case where the server leaves the length out entirely, and that is exactly the case where a truncated transfer looks like a complete one. Whether the transmitter already refuses such replies is something I still need to check in the client code. The test should hold it to that either way.

I will add a mode, Unannounced, that uses set_chunked_content_provider. It writes `size` bytes in blocks of at most 64 KiB and then calls sink.done(), so the stream ends properly and nothing on the wire gives a reason to reject it except the missing length. Each write counts into m_sent like the other modes, so the existing check that not much more than the limit crossed the wire still holds. With a 1 MiB body under a 4 GiB limit, the limit is never near, which keeps the case about the missing length and not about size. The client could also accept length-less bodies and trust the chunk terminator. I don't want that: a chunked end can arrive from something that simply gave up, and the package must be all there before anything is imported.

There are two cases, both expecting result 0 and an empty folder. One sends 1 MiB. The other sends nothing at all: with size 0 the first call sees offset 0 at or past size and finishes at once. That second case shows the refusal does not depend on having received bytes. An empty file with no length is just as unknowable and must not turn into a zero-byte package.db.

The raw TCP helper CRawConnection and StatusOf live in an anonymous namespace in this file today. A site test elsewhere needs the same ability to connect from a chosen 127.x address and send a request piece by piece. So I am moving both into a shared zel_test support header with a separate source file, which the test build will need to compile, and this file will pull them in with using declarations. The Receive default stays at 2000 ms, now spelled with std::chrono::milliseconds in the header so it doesn't need the literals namespace. The socket headers this file included only for that class should be checked; they may no longer be needed here.

The small TempDir wrapper only renamed Root() to path() and fixed the prefix to "wirely-abuse". Other suites are moving to CTempFolder directly, so I will construct CTempFolder dir{"wirely-abuse"} in the loop and use dir.Root(). Behaviour is unchanged and there is one less local type.

So the tests pin down three things. Any download without an announced length fails, whether the body has a megabyte or is empty. No target or part file is left in the folder afterwards. The byte-count bound still holds. The server-side tests that use the raw connection should pass unchanged against the shared helper.